Two session-restore test suites, WindowsUseWhatTheyShow and OneFilePerBox, each carry their own copy of the same fixture code. Each copy opens the second data set's file manager, fills in a short run and a quick tree, and swaps in counted runners for sampling and tree building that skip the dialog. Each suite also repeats the same steps to load the data and a copy of the example tree into the second data set. The two copies have already drifted apart: only one lets a test choose the tree type. I want one shared fixture, so the setup stays identical and later tests can reuse it.

Each suite today defines secondFiles and chooseShortRun. Each also has a chooseQuickTree: OneFilePerBox's version hard-codes "Observed", while WindowsUseWhatTheyShow's takes a type that defaults to "Observed". Each suite also has counters named runs and builds, and a quickRuns SampleRunnerOverride and a quickTrees TreeBuildOverride that run generateMcmc and generateTree with a FakeProgress. Tests in both suites copy examples/example_tree.xml to copy_tree.xml, read data into the second window, type the tree filename, and read the tree, asserting the status after each read. All of this is duplication, and the chooseQuickTree mismatch shows the copies are already drifting.

I'll lift everything into a new ExampleProjectRunsTest that derives from ExampleProjectTest in the shared restore-test header. The header then needs the combobox, fake_progress and main_window_ids includes. The copy-and-read sequence becomes a single helper that returns the second window. I'll keep the variant of chooseQuickTree that takes a type parameter, because it works for both callers. WindowsUseWhatTheyShow then has nothing of its own left, so it becomes a plain alias. OneFilePerBox keeps only its openWindow template and derives from the new base.

The shared helper can't use ASSERT_*, because gtest's fatal assertions only work in void functions. I'll use EXPECT_* inside it and return nullptr if the window is missing. Callers then ASSERT_NE on the result so the test stops there. One consequence is that a failed data or tree read no longer aborts the test on the spot: the helper records the failure and still returns the window. That's acceptable because the failure is still reported. The copy_file call throws if copy_tree.xml already exists, so the helper should be called once per test. Inside the header I'll fully qualify names such as apptest::choose, filestest::pressQuietly and windowtest::type, because the header can't rely on the test files' using-declarations.

In the test files, the using-declarations that are no longer needed (TreeBuildOverride, plus SampleRunnerOverride and FakeProgress where nothing else uses them) should go. Whatever else the tests use should stay, which still needs checking per file. No behaviour should change. The existing tests, especially the overwrite-refusal cases that depend on the second data set showing copy_tree.xml, should pass exactly as before. They already cover the new fixture.